The surface scan rebuilds its "Scanning from X GB to Y GB" progress line through printf-style formatting on every progress refresh. The line should be built without printf while reading exactly as before, with the same three decimals and the same rounding, so users see no difference.

Right now refreshProgress calls formatText with "%.3f" on offset / 1e9 and on (offset + kRefreshRangeBytes) / 1e9 each time it runs, which a comment I am adding puts at every tenth read. I want to build the string by concatenation, using a helper that turns a byte count into gigabyte text, and stop going through printf there. The cost is matching printf exactly. printf rounds the binary value of the division, not the decimal one, so exact halves like 500000 bytes and other rounding edges have to come out the same.

The helper probably belongs next to formatText in TextFormat so the tests can reach it. Its test should compare it with snprintf("%.3f") over fixed edge cases: zero, negatives, half boundaries, multiples of 262144, very large values and INT64_MAX. It should also run many random values and constructed halves. Since I am touching formatText's neighbourhood, I also want to pin down that texts longer than a line come back whole rather than cut off.